The answer history is meant to record the level each problem was drawn at. Today the recorder itself remembers that level between the level click and the answer, so every recorder, including test doubles, has to carry problem state. The problem's bound should belong to the open problem, and recorders should only store what they are given.

AnswerRecorder is not a plain interface today. levelClicked stores the bound in m_bound, and the non-virtual record overwrites answer.bound with it, resets it to 0 and passes the answer to a protected write. okClicked therefore builds its record with bound 0 and relies on the recorder to fill it in. As a result, the bound of the problem on screen is held inside the history service rather than with the window that shows the problem. Any implementation, such as MemoryHistory or HistoryRecorder, inherits that hidden state.

I will make record a pure virtual function that takes the record as given. The bound moves to the window state through problemBound and setProblemBound. levelClicked sets it. okClicked reads it into the record and then sets it back to 0, which keeps the current rule that an answer with no level drawn records 0. The fake window needs the new accessors, and the recorders override record instead of write. Tests should check two things: an answer carries the bound of the level clicked, and a second answer without a new level click records 0.